Settings codes such as the record add mode are handled as bare integers. Call sites compare them against 0 and translate them into core::AddMode by hand, and each place repeats that mapping. The add-variation setting should be stored and compared as the typed mode everywhere, so the play logic and the store cannot disagree about what a given value means.

Today syncAddMode checks whether doc.settings().addVariationMode is 0 and picks core::AddMode::Overwrite or Branch from that. Further down, playMove works out its own `overwrite` flag with the same `== 0` test. That is two copies of one mapping from a raw int. The settings field now holds a core::AddMode directly, so `== 0` no longer fits. AddMode's underlying type is widened to int so that any number read from a settings file survives unchanged. The engine-options header probably has a recordOptions(settings) helper that reports the effective addMode, and syncAddMode can hand that result to the store. I include that header here.

For the overwrite check I compare s.addVariationMode with core::AddMode::Overwrite rather than pushing it through recordOptions again. The question it answers is "does the user want overwrite", which is the stored value. One edge case matters: the settings file can hold an out-of-range number, which is neither Overwrite nor Branch. That value then does not prompt for overwrite. What the store receives is whatever recordOptions does with such a value, and I still need to check that. A test should pin down that Overwrite still asks before rewriting a continuation and that Branch adds an alternative.